The byte-buffer receive on the Ethernet transport jams when a message longer than 1024 bytes reaches the head of a queue. It returns -403 but leaves the message queued and writes its size into the caller's length. Every later byte-form receive on that channel hits the same message again and returns -403, so a byte-only reader stops making progress. Such a message should instead be taken off the queue: still -403, with neither the length nor the buffer touched, so the next call gets the next message. Separately, SendData with a length of 2^31 or more should be refused with -2 and queue nothing.

Today ReceiveData(data, length, type) calls takeRxMsg with a size limit of kEthernetByteReceiveLimit and an out-parameter, tooLong. When the oldest message is over the limit, takeRxMsg peeks at its size, writes it through tooLong and returns kTooLong (-403) without taking the message. ReceiveData then copies that size into *length. The message stays at the head, so ReceiveData and ReceiveDataTimed (whose timeout is ignored) keep returning -403 for it. The only way past it is the QByteArray form. A caller that only uses the byte form has no way to get past it, and the test checks exactly this "still at the head" behaviour.

Keeping the message and pointing callers at the QByteArray form asks too much of byte-form users. So I change takeRxMsg to always takeFirst() the message. It appends the message only when there is no limit or the message fits, and returns XR9AL_BUFFER_OVERFLOW when it does not fit. That makes the tooLong parameter unnecessary. ReceiveData returns early on any non-success result, so neither *length nor data is written. I also update the header comments for ReceiveData and takeRxMsg to say so. While I'm in these files I replace the local kTimeout, kTooLong and kBadArgument constants and the bare -1 with the named codes from XRErrorCodes.h, which keeps the values the tests expect.

Taking an oversize message off the queue changes the receive budget. The old early return never touched the account, which was fine because the message was still queued. Now the removed bytes have to come off route.account->bytes, and a paused reader has to resume if the queue drops back under budget. So I keep that bookkeeping on the same path for both outcomes and carry the result out of the locked block instead of returning from inside it. The timeout wait and the channel check before it stay as they are. The QByteArray receive passes -1 as the limit and keeps appending whole messages of any size.

On the send side, SendData(uint8*, uint32, type) builds a QByteArray with int(length). For a length above INT32_MAX that cast goes negative and no longer matches what the caller passed. I reject such lengths with XR_INVALID_PARAMETER next to the existing null-data check, before the MSG_TYPE_NONE shortcut, so nothing is queued and no sendMessages step runs. The header comment should say that 2^31 or more is more than a frame can carry.

The tests need to show this. In RefusedChannelsAndPumpCalls, 0x80000000 and 0xFFFFFFFF both return -2 on the stream channel. The receive test queues stream messages of 1025, 1026, 1024 and 0 bytes plus a 3000-byte command message, and starts with length at 77. ReceiveData and then ReceiveDataTimed each return -403, one per long message, which proves each is consumed. Length stays 77 and the whole buffer still holds its 0xEE fill. The QByteArray form appends the command message behind "ab". The next stream reads give 1024 bytes with buffer[1024] untouched, then an empty message of length 0.